The finger-region test checks clipping only at the left and bottom edges of the image. A finger cut off by the top or right edge is never tested, so a region that drops the blocks along those edges would not be caught. I want all four edges covered, each with the same box check. Then the analysis keeps the edge row or column wherever the finger is cut off.

The test has two clipped cases in OffCentreAndPartialFingers. The first shifts a centred 640×640 finger to cx = 40 and expects rect.left to be 0 and the box to match DarkBox within 24. The second shifts it to cy = 600 and expects rect.bottom to be 632. That case never compares the box with the dark area. The top and right edges are not tested at all. Edge handling is easy to get wrong on one side only, for example with a bound that is inclusive at 0 but exclusive at the far end. The test should pin down all four edges: rows and columns 0 and the last block, 79, which in this 640-pixel image sits at 632.

Instead of copying the two blocks four times, I'll write a small lambda. It takes cx and cy, builds the shape, runs Analyse, checks that a finger is found and that the box matches DarkBox, and returns the rect. Each call site then asserts only its edge: left 0, bottom 632, top 0, right 632. Inside a lambda that returns a value I can't use ASSERT_GT, so I use EXPECT_GT and stream cx and cy so a failure says which case it was. The bottom case also gains the box check it lacked. If the new top or right cases fail, the region code's handling of the far edges needs a look.